A register field whose shift is 8 or more has no bits in its byte, yet writing it still sends a write, and that write can change bits of the image byte that belong to other fields. Such a field should read 0 and never be written.

Today `WriteField` skips a field only when its `Width` is 0 or no register writer is installed. `ComposeByte` then keeps the image byte wherever `Mask()` is clear and ORs in `Value << (Shift & 7)`. For a field at shift 8, `Mask()` is already 0, so nothing of the old byte is cleared. But `Shift & 7` wraps to 0, so `Value` lands in the low bits and the writer is handed a corrupted byte. `Read` uses the same wrapped shift; it only returns 0 here because the mask happens to be empty. The mask itself is computed as `ones << Shift`, and that is undefined once the shift reaches the width of `unsigned`.

I'll make `Mask()` return 0 for width 0 or shift 8 and over, and use an empty mask as the single test for "no bits". `Read` returns 0 on it, `ComposeByte` returns the image byte unchanged, and `WriteField` does not write. With the shift no longer wrapped, `& 7` can go. The header comments need updating to say this. Tests should check a field at shift 8: it reads 0, composes to the unchanged image byte, and makes no writer call. They should also check that shift 7 with width 8 still masks to 0x80.